The downmix tests declare their channel-layout arrays two positions per line, but the entries are not column-aligned, so the second position on each line starts at a different column. That makes it hard to read which channel sits at which index, and it does not match the formatter's output. A format check would flag the file, and a later run of the formatter would add unrelated noise to someone else's change. The arrays should be aligned the way the project's formatter lays them out, with no change to what any test checks.

In the 5.1 test and the out-of-order 7.1 test, each layout array lists two GstAudioChannelPosition values per line, separated by a single space after the comma. Because the names differ in length, FRONT_LEFT and FRONT_CENTER, or SIDE_RIGHT and FRONT_RIGHT, the second entry on each line lands in a different column. These arrays define the column order for the LoRoMatrix expectations that follow them. A reader checking that kSide falls in the right slot has to count positions by hand. With aligned columns, index pairs can be read straight down.

The likely cause is that the file was never run through the project's formatter, which probably aligns array initialisers into columns when they span several lines with the same number of entries each. I could split each array to one position per line, which would also help with counting indices. However, that is a style the formatter would not produce, so it would be reformatted later. Padding the second entry of each line to line up with the longest first entry in that array matches the formatter: after FRONT_LEFT and REAR_LEFT in the 5.1 array, and after SIDE_RIGHT, LFE1 and REAR_RIGHT in the 7.1 array. The line that already carries the longest first entry keeps its single space.

This is whitespace only. The order of positions, the channel counts passed to LoRoMatrix (6 and 8), and the expected rows all stay the same. That matters because the 7.1 test deliberately gives the positions out of order to check that matrix columns follow the supplied positions. Any accidental reordering while realigning would change what that test pins down, so I need to keep every token in place. Other layout arrays in the file, such as the three-channel one, probably deserve the same check, but I only touch the ones the formatter disagrees with.

No new test is needed. The existing Downmix tests should still pass unchanged, and the formatter's check mode should report nothing for this file afterwards.